When a formula is copied so that one of its relative references would land off the grid, there is no valid reference to write. Such a copy should keep the value the source cell displays instead of producing a broken formula. The cell-copy test should pin this down.

The existing cell-copy test checks that relative references keep their distance and absolute ones stay put. Every case it copies still lands inside the sheet. Copying B2 holding =A1 to A1 would move the reference one row up and one column left, past the first row and column, so there is no cell it can name. Whether CopyCell handles that correctly probably still needs a look. The rule I want is that the destination gets the value the source formula shows, not an error and not a clamped reference.

To test it, I give B2 the formula =A1 with a cached value of 5.0 through TSingleFormulaValue, copy it to A1 in All mode, and expect A1 to read back as the number 5.0. The test then asserts that A1 still reads "=A1" in A1 style. Because my copy has overwritten A1, I reset it to =A1 right afterwards so that final assertion checks the same thing it did before.